While a long operation runs, the window thread's wait loop wakes every few milliseconds to check on the worker, even when nothing is happening. A logger's reply can take 45 seconds. The window thread should sleep until there is real input or the worker ends, and still stop waiting promptly when the worker finishes.

Today `Run` pumps messages and, when nothing was dispatched, calls `Join` with a short slice so that it polls the worker. I want it to block until window events arrive instead. That leaves one thing it cannot see: the worker ending, because that end sends the window thread no message. So `Thread::Create` needs an optional callback that runs at the very end on the worker thread. The wait loop can pass its wake-up function there. The callback must run after `ended.Set()`, so that a waiter woken by it finds `IsRunning` false. If it ran before, the loop could check, see the thread still running, and go back to sleep with no wake left. I capture the callback by move into the thread lambda. It defaults to empty, so other callers stay as they are.

The callback runs even when `skipBody` is set, since it comes after the body and its reset. Callers therefore need to tolerate it firing for an abandoned thread. `WakeUiThread` probably tolerates that, but it still needs a check. The `Run` loop then replaces its `Join` slice with `WaitForWindowEvents`, and the slice constant goes. A test should create a thread with a hook that records `IsRunning()` and signals an event. Once the event is signalled, the test asserts that the hook saw the thread as ended and that `Join` succeeds.